The FTP outage scenario in our backup test harness no longer measures anything useful. Uploads now travel under a temporary name and are renamed only when complete. The harness still watches and reports only the final file name. Its kill trigger never sees the file grow, and its "partial under final name" figure misreports. I want the scenario to trigger on whichever name the data is arriving under. It should report clearly whether a truncated file sits under the final name and how many bytes were left under the temporary one.

Right now `ftpOutage` starts a killer thread that polls `QFileInfo(serverRoot/remoteName).size()` until it reaches 4 MiB and then runs the kill command. Afterwards it reads the same path's size to decide whether a partial file landed under the final name. Because uploads now write to the final path plus `kPartialUploadSuffix`, the final path probably stays absent during the transfer. Its size reads as zero, so the killer never fires, and only `done` stops the loop once the upload finishes. The outage is never simulated.

I'll compute the final path once and have the killer watch the larger of the two sizes, final and temporary. That way it works whichever name is in use, and I don't have to hard-code which one the uploader picks. For the report, zero bytes and "file missing" need to be told apart. An empty final file would not count as a partial under the old `remote > 0` test, being wrong in the other direction. So `remote` becomes -1 when the file doesn't exist, and the yes/no check becomes `remote >= 0 && remote < whole`. I'll clamp the printed byte count to zero so the output never shows -1, and add the temporary-name byte count to the figures line. The return value still depends only on whether a failure was reported.

A run should pin down three things. The killer fires while data lands only under the temporary name. After the outage, `remote_partial_under_final_name=no`. The temporary name holds a nonzero partial count.